Pausing, resuming or stopping a batch while its jobs are still being started on worker threads is unreliable. A job can already count as running while its launcher is still setting up its thread outside the lock. Pause, resume, stop, leaving the batch and clearing the task list then act on a half-started job. A pause can be lost, or a stop can collide with the launch. Any control issued during a worker launch should take effect once that launch completes. A later resume should cancel a pause that has not yet taken effect.

Today `StopJob` defers to the launcher only when `job.Launching && !job.Running`, by setting `StopAfterLaunch`. A worker launch runs `Start` outside the lock, and `Running` can turn true before the launcher has finished setting up the job's thread. In that window `StopJob` calls `Stop` directly on a job whose launch is still under way. `PauseBatch` and `ResumeBatch` are worse: they call `Pause` and `Resume` on every job with no check at all. `LeaveBatch` and `ClearTasks` call `RequestStop` on any running job. So every control path can race the launcher.

I want one test for "this job's launch is running on another thread and the launcher owns its control". I'll write it as `Launching && startCount_ > 0`, since `startCount_` is probably what marks a batch launching through workers. `StopJob` defers when that holds or when the old condition holds. For pause I'll add a flag next to `StopAfterLaunch`. `PauseBatch` sets it instead of pausing, and `ResumeBatch` clears it instead of resuming, so pause-then-resume during a launch nets out to nothing. `FinishLaunch` already applies deferred stops. It will pause only if neither stop branch fired, and then clear the flag either way. `StartBatch` resets the flag alongside the others so no batch inherits a stale pause. `LeaveBatch` skips `RequestStop` for such a job, because `FinishLaunch`'s first branch already handles a running job that should stop.

`ClearTasks` needs care. It zeroes `startCount_` under the lock, and after that the new check would always be false. Its `RequestStop` loop must therefore move ahead of the resets and use the same check. Otherwise it would still stop a job mid-launch.

Tests should cover these cases. Pausing during a worker launch must leave the job paused after launch. Pause followed by resume during the launch must leave it running. Stopping a job that already reports `Running` but is still launching must stop it via the launcher rather than directly. `ClearTasks` or `LeaveBatch` during a launch must not call `RequestStop` concurrently. Starting a fresh batch must not carry over a pending pause.